The app has no keyboard way to quit: File > Exit has no shortcut, so users must reach for the mouse. Ctrl+Q should quit, and it should work from any window that doesn't block the others, not only when the main window has focus.

Today shortcut_of maps save to Ctrl+S, reset to Ctrl+R and help to F1, and returns an empty sequence for everything else, MainMenu_file_exit included. The Binders code that builds the menu actions just calls setShortcut(shortcut_of(id)). Giving exit Ctrl+Q in shortcut_of is therefore only half the job. A QAction's shortcut defaults to Qt::WindowShortcut, so with focus in a secondary non-modal window (such as a browser window) Ctrl+Q would do nothing. I set Qt::ApplicationShortcut on the exit action only, so it fires from any active window. The other actions keep the window context, because save or reset firing from another window would be surprising.

Modal windows are the edge case. set_up_window makes them Qt::ApplicationModal, and while one is open Qt probably blocks application shortcuts belonging to the main window. That matches the comment that Ctrl+Q quits from "every window that does not block the others". Escape-to-close lives in set_up_window as a window-context QShortcut wired to QWidget::close, so a modal can be dismissed first. Tests should check that Ctrl+Q triggers exit from a non-modal secondary window and that save stays window-local.